The messages that list files "listed in the project file but not written" or "could not be written" build paths with hard-coded Windows backslashes. On a non-Windows build this gives mixed-separator paths that do not match the real location on disk. The reported paths should use the platform's native separator, so users can find those files.

The command test expects the missing-file report to read "BaseModule\UI\useraccountAdd.aspx (listed in the project file but not written)". The other test expects a path built from GetProjectPath() joined with the literal "Shop\Shop\Shop.csproj\Note.txt". That error text, "(Not a directory)", comes from the POSIX side, and there the backslash joins produce a path that is not real. The message code probably still concatenates CString pieces with "\\", and that concatenation is what needs to change. I would join the parts as std::filesystem paths and format them with .string(). Swapping "\\" for "/" would only break Windows.

In the tests I should build the expected text from output / "Shop.csproj" / "Note.txt" rather than from spelled-out separators. The relative entry "BaseModule/UI/useraccountAdd.aspx" matches what a generic path renders here, though I should still check that the code renders it through the path type. I also want to pin down the incomplete-run wording "Your modified files were not copied:" followed by the modified file's native path and "(not every file was written)".